The adjustment tests keep their own copy of the contrast, brightness, gamma, sepia and inversion formulas and compare the program's output against it. That copy has to be kept in step with the code it checks, so a shared mistake would pass unnoticed. It is also slow: the sepia runs recompute the reference for every one of the 2^24 colours. I want the same cases pinned to fixed expected results instead: a hand-checkable pixel per case plus a compact fingerprint of each whole-range run. Coverage should stay the same, with no formula living in the tests.

Right now the test file carries `referencePixel`, which works out each pixel step by step: contrast factor with the fallback when the denominator is zero, brightness, `std::pow` for gamma, sepia mixing, then inversion and the NaN-to-zero clamp. `fastPathMatchesFormula` runs it over `everyChannelValue()` for about thirty settings and compares whole images. `sepiaOverEveryColour` builds a 4096 by 4096 image holding every RGB colour and calls the reference once per pixel. Only `workedValues` checks against numbers fixed in the test, and it has just seven rows.

The weakness is that the reference is a second implementation of the same formulas. If someone changes the rounding or the NaN handling in both places, or copies a slip from one into the other, the test still passes. It also makes the sepia checks costly, because the per-pixel float work runs 16.7 million times for each row. What I want instead are outputs recorded once from a run that matched the step-by-step formulas, and then held fixed.

I am splitting this into two parts. The first part widens `workedValues` so it covers most named cases from the old table: contrast -100, 1, 255, -255 and 259, brightness, gamma 699, -99, 37 and -100, the NaN and negative-square cases, "above 255 then gamma", and inversion at 128 and after a NaN. To keep the rows readable I use two shared inputs, qRgb(30, 128, 220) and qRgb(0, 90, 255). Several of these can be checked by hand. Contrast -255 gives a zero factor, so everything becomes 128. Contrast 259 hits the zero denominator, takes the 258 fallback and produces a large negative factor, so 30 goes to 255, 128 stays 128 and 220 goes to 0. The second part is a new `wholeRanges` test. It applies the settings to `everyChannelValue()`, or to the every-colour image for the two sepia rows, and compares an MD5 of the result bytes with a stored hex digest. That keeps coverage of the full value range without keeping the formula in the tests.

I considered storing the expected images as files. A digest is smaller and needs no fixture handling. The cost is that a failing digest does not say which pixel broke, and for that I rely on the worked values. I keep the `Format_RGB32` comparison before hashing, because a different format would also change the bytes and the message should point at the format first.

Some edge cases matter. The hash covers `constBits()` over `sizeInBytes()`. For RGB32 each line is width times four, so no padding bytes creep in. The unused top byte is part of the hash, so the output has to write it as 0xff every time, which the opaque-result contract already implies. The digests also depend on the in-memory byte order of `QRgb`, so they probably assume a little-endian machine. The hash call takes a `QByteArrayView`, which needs a recent enough Qt 6, and the include list needs a check.

Housekeeping: drop `<cmath>`, which only the reference used, along with `<memory>` and `<vector>`, and add `<QCryptographicHash>`. The comments on both tests should say where the numbers come from: NaN becomes 0, sepia rounds each new channel to float, and inversion compares the adjusted value. Whoever regenerates a digest after an intended change then knows what it has to agree with.